The command-line summary of results files (--summary) prints only the older per-cell figures. It stops at the status column. It leaves out the specimen (material, thickness, lot), the exposed area, the standard uncertainties of rates and breakthrough times, the time-lag fit with D, and the verdict against the run's requirement. Users re-checking old runs from the command line need these figures as the live run shows them, so the summary should carry them as extra columns.

Today the CLI's summary title line ends at "status", and each cell line holds the twenty fields from file to status. The cell summary now knows more: specimen, area, uncertainties, fit and decision. summaryFields gains columns kSumMaterial through kSumDecision after kSumStatus. I want the CLI to print them in that same order, each quoted the way the other text fields are. I'll put them at the end rather than among the existing columns, so the older columns keep their positions for anyone parsing them. The title line, the --help text and the round-trip test's kPrinted list and expected title all have to match. Groups of replicates come after the cells, with their own title line, when cells share a material and chemical.

For this test, good.csv and uncalibrated.csv have headers without the run's parameters. So every new field should be empty, giving exactly fifteen extra separators on each data line, including the "not calibrated" line. The test should check the full new title string and that each old line gains exactly those fifteen empty fields. These files should not produce a group block. I should check that summarizeGroups gives nothing for a single cell with no material, or the line count here will shift. The exit code for a missing --summary argument stays 2.